The golden-file comparison helper is copied into many test files, and the copies have drifted. Some write with an ofstream and some through the shared write helper, and only some create a missing directory before writing. The tests need one consistent behaviour, so that regenerating golden files works the same everywhere and a fix only has to be made once.

The receipt screen test defines its own expectGolden. It builds a path under KORVEX_SOURCE_DIR/tests/golden/. When KORVEX_UPDATE_GOLDEN is set it dumps the bytes there with an ofstream. Otherwise it reads the file, asserts the contents are not empty and compares. The invoice, side-screen and demo tests carry the same copy. Others differ only in a subdirectory prefix such as diskoil/, disket/, reports/ or diskxml/, in whether they go through TESTS::writeFile, and in whether they create the parent directory. An ofstream into a directory that does not exist yet probably fails without any error. So a new golden subdirectory can silently never be written.

I'll put a single expectGolden in the TESTS helpers that takes a name relative to tests/golden/, creates parent directories, and writes through writeFile. Callers that used a bare name just pull in TESTS::expectGolden with a using-declaration. Callers with a subdirectory keep a one-line wrapper that adds the prefix, so their call sites stay unchanged. The helper source needs <cstdlib> for getenv. The existing golden tests should still pass unchanged. The one thing worth checking is that update mode now creates missing directories.